The player has no Space key that means "Play or Pause, whichever fits", although desktop players usually offer one. Users want Space to start or pause playback from the keyboard. Adding it means the engine must know a new command beyond the speed commands. That command has no action of its own in the design's list, so tests should no longer depend on the engine naming commands after window actions.

In the engine's command header, TPlayerCommand ends with SpeedDown, and PlayerCommandCount is built from that last value. It also declares ActionName, which maps each command to its action's name ("actPlay") by the command's place in the action list. A Play-or-Pause command for Space has no design action, so that name mapping breaks down. I add PlayPause after SpeedDown, move PlayerCommandCount to it, and drop ActionName. The window then builds its keys from the command table too.

The engine tests here use ActionName only to label failures in the speed-command loops. I replace each label with "command " and the integer value from static_cast<int>. That keeps the failure useful without a name table, and the checks themselves stay as they are. The session test gets the same treatment. The window test compares Form.CommandAction against the ActionList entry where it used to compare names. Tests that read form members such as actStop or trbFramePosition now look them up by object name through a children helper, probably because those members stop being public. Beyond these labels, a test should pin down that Space triggers Play when stopped or paused and Pause when playing.